The request file name and the key-definitions file name used when talking to the register are spelled out separately in several places: reading definitions from the register, the pre-change backup, saving definitions, the startup read and the command-line session. One module even calls the same request file by a different name. If one spelling drifts, one path would quietly use a file the library or another path does not expect. The names should be defined once and shared by every caller, with the file names on disk unchanged.

In this reader, `PobierzZKasy` writes the request file "123.@#$" through `UtworzPlikWejsciowy`. It calls `ODefKlaw` with that name and "klawisz.txt", then `ZKasy` loads "klawisz.txt" with `Wczytaj`. Both names are local constexpr strings in an anonymous namespace. `UsunPlikNaKoniec` removes the request file after the call, whether it succeeds or not. These strings are repeated in the session code, the backup and the writer. The startup reader calls the request file `NazwaPlikuZadania`. Nothing checks that these copies agree.

I am replacing the local copies with shared constants from files/NazwyStale.h: `NazwaPlikuZapytania` and `NazwaPlikuKlawiszy`. I am also using shared constants from it for the report and configuration names in the session code. The startup reader already uses `NazwaPlikuTowarow` and `NazwaPlikuPlatnosci` without a local definition, so shared names are probably the pattern already in use. A helper that builds paths would be more than this needs, because every call site starts from a plain `const char*`. The values must not change: the library and any "klawisz.txt" left from earlier runs depend on them. The backup's "kopia.@#$" is different on purpose, so it stays local.

The lambdas passed to `Wywolaj` capture nothing, so the shared names must be namespace-scope constants, not locals. In the writer, the anonymous namespace becomes empty, which is harmless. Any other file that still declares its own copy needs a look for a clash. A test should check that the two constants are exactly "123.@#$" and "klawisz.txt". It should also check that a successful read loads the same file name passed to `ODefKlaw`, and that the request file is gone afterwards.